Font family names such as "Liberation Sans", "Liberation Sans Narrow" and "Liberation Mono" are typed out by hand in many UI files, including the jackpot amount dialog. Changing a font, or correcting a typo in one, means editing every copy. Each family should be defined once and used the same way everywhere.

In TMontantJackpotBox::MettreAEchelle, the label font is built from the literal "Liberation Sans" and the list font from "Liberation Sans Narrow". The same string literals show up in the charts, the about box, the stats grids, the bound editors and the list helper in Controles, which uses "Liberation Mono". The spelling is repeated so often that a misspelled family would silently fall back to some other font, and swapping fonts would mean a search across the whole tree. I want one shared header with named constants for sans, narrow sans and mono, and every call site should use those names.

I could add a helper that returns a ready-made QFont. I'm not doing that, because the call sites set pixel size, point size and bold in different ways, so a plain family name changes the least. The behaviour stays the same as long as each constant holds exactly the same string as before. A small test can check the three values so the rendering doesn't drift. I still need to look for any remaining "Liberation" literals, for example in style sheets.